The app keeps serving the installed web UI bundle even after the user points it at a different server, so a bundle offered by one service can run against another. The bundle should be served, and reported as the installed version, only while the configured server URL matches the service that offered it.

Right now the scheme handler passes data_dir, the loaded user_id, the request path and any usable Range value to handle_protocol_request. installed_bundle_version asks installed_webui_dir with only data_dir. Neither call knows which server the user has configured, so whatever bundle sits on disk is served and reported no matter where it came from. The fix is to pass state->settings().server_url through both paths, so the lookup can refuse a bundle offered by another service. I read the setting at request time rather than caching it, because it can change while the app runs.

handle_protocol_request gains a server_url parameter, and its header comment now says the bundle is served only while server_url names the service that offered it. installed_webui_dir needs the same extra parameter, and its other callers probably need a look too. When the URL does not match, installed_bundle_version returns nullopt, the same as when no bundle is installed. Tests should pin down that a matching URL serves the files and reports the version, and that a different URL does neither.